At startup the front should map nothing that only the session needs, but the number formatting's libphonenumber, and the protobuf it drags in, are not yet held to that rule or guarded by the session library test. The login screen should come up without them, and they should arrive only when the session library opens. A test should keep it that way, so that a later link change cannot quietly bring them back into the front.

The session library test already checks, in a program that links only the front, that liblinphone, libmediastreamer, libstrophe and libtarnel_session are not mapped before a SessionLibrary is opened, and that liblinphone and libtarnel_session are mapped once it has loaded. Phone number formatting probably lives, or is moving, on the session side, and nothing here checks where its libraries land. If the front pulled in libphonenumber, every start would pay for it before the user asks for a session. I would rather pin that in this test than leave it as a comment, and I still need to confirm in the build files that the formatting code is linked only into the session library.

Before opening, I assert with mappedLibraries that neither libphonenumber nor libprotobuf is mapped, since protobuf is the main extra cost of libphonenumber. After loading, I assert only that libphonenumber is mapped. Protobuf may be linked statically or built as a lite variant, so requiring it to show up under that name would make the test depend on the build. I also widen the header comment to say that libphonenumber belongs with the SIP stack. One risk is that something else in the front, such as a Qt plugin, maps protobuf for its own reasons. In that case the check before opening would fail for an unrelated cause, and I would need to look into it rather than relax the check.